Several tests in the designer's unit suite check behaviour through hand-built tables, and each one drives keys and reads internal state in its own way. Examples are the set keys at the edges of the programme list, menu step limits, selection wrap and edits reaching cannon 0. The same behaviour is better pinned down by headless designer sessions whose whole observable outcome is compared with a stored digest. The programme test file should keep only what a session cannot easily show, which is that playing sets the edited cannon aside and restores it unchanged. Its header comment should say where the set-key behaviour is now covered.

The programme test file holds two tests under the ProgrammeEdits fixture. SelectInsertAndRemoveAtTheEdges builds three sets by pressing Insert, writing MENU[ROW_MAXBULLET] with row 19, and pushing it to cannon 0 with MENU_TO_CANNON. It then runs a table of key sequences and checks PROGRAMME.CURRENT, the MAXBULLET of every stored set, and cannon 0's MAXBULLET. The cases cover PageDown on the last set, PageUp at either end, Delete at the end and in the middle, Delete of the only set, and Insert copying the current set. The test depends on row 19 being MAXBULLET and on how the menu reaches the cannon, so it is bound to internals that a full session checks anyway.

The end-to-end runner is becoming a golden-session runner. Each .keys file under tests/golden/designer/ holds runs, and a digest records every frame in which the programme, the selection, a menu row or a cannon 0 setting changes. That digest shows the current set and its contents after each PageUp, PageDown, Insert and Delete. The edge cases in the table therefore belong in a session file there. I am putting them there, not trimming the table or making it table-driven, because the other designer test files are also dropping tests of such behaviour, such as menu step limits, selection wrap, key press detection and edits reaching cannon 0. One mechanism for observable key behaviour is easier to keep correct than two.

In this file I remove SelectInsertAndRemoveAtTheEdges, the ROW_MAXBULLET constant and the now-unused `using NDESIGNER::MENU`. The fixture, HELD_KEY and PRESS stay, because the playing test still uses them. The header comment changes to describe only the playing test and to point to tests/golden/designer/ for the set keys. Other headers, such as the vector include, may now be unused. I need to check the remaining test before dropping any of them.

The risk is losing coverage. Each removed case needs a counterpart in a session file under tests/golden/designer/. That includes the less obvious ones: PageUp stores the menu before it moves, Delete in the middle selects the next set, Delete at the end selects the one before, and the only set is never removed. I still need to confirm those session files and their .txt digests exist and exercise these edges. The playing test stays as it is. It should still pin down that the edited cannon comes back byte-for-byte unchanged after play.